The simulator can only model two kinds of slave: a CiA 402 servo drive and a bus coupler. A real bus often has other slaves between the drives, such as small digital I/O terminals that have process data but no mailbox and no object dictionary. Without one to simulate, there is no way to test how the master treats a slave that maps a small image and is not a drive. The request is for a simulated I/O terminal with 2 bytes of outputs and 2 of inputs. Its EEPROM has to describe it fully: identity, group, sync managers, FMMUs and PDOs. The ESC must accept it when the master configures it.

Right now `buildSii` only tells two kinds of slave apart, a drive and anything else. A drive gets the SPI PDI control word 0x0C05 and the "Servo Drives" group. It also gets RxPDO/TxPDO strings, FMMU, SyncManager and PDO categories, and all four SyncManagers. SM2 and SM3 are sized from `out::kSize` and `in::kSize`. Any other slave is treated as a coupler: PDI control 0 and no categories after General. The ESC side works the same way. It probably checks SM2/SM3 only for a drive, against the drive's sizes, so a terminal with its own sizes would skip that check.

For a new `IoTerminal` kind, I need one place that says how many process-data bytes each kind has, so the SII builder and the ESC's SM check can't disagree. I'll add a `processDataSizes(SlaveKind)` that returns outputs and inputs. A drive returns `out::kSize`/`in::kSize`. The terminal returns the byte count of its own PDO entry tables. The coupler returns zeros. I could hardcode 2 and 2 in both places, or add more `drive ? … :` ternaries. Either way the SM lengths and the PDO entries could drift apart. Computing the size from the entry tables with `pdoBytes` keeps them consistent. `checkProcessDataSms` can then skip the check only when both sizes are zero, instead of skipping every slave that isn't a drive.

The terminal has no dictionary, so its PDO entries live only in the SII. I'll add a small entry table for each direction: one 16-bit Unsigned16 at 0x7000:1 named "Outputs", and one at 0x6000:1 named "Inputs". They go through the same `writePdo` calls, with the same PDO indices and SM numbers as the drive. That way the master's SII-based mapping finds them in the usual place.

The terminal has no mailbox, but the SyncManager category is positional, so SM2 and SM3 still have to be the third and fourth records. I'll write two empty records for SM0 and SM1. That only works if `writeSm` writes the enable byte as 0 when the length is 0, which is wrong today because it always writes 1. For the drive nothing changes, since its lengths are never zero. Its PDI control stays 0x0C05 and its mailbox SMs stay as they are. The terminal's PDI control becomes 0x0004, the ESC's digital I/O, and its group string is "I/O Terminals". The FMMU category stays the same for both kinds. The terminal keeps a sync pulse of 0 and no DC, and that falls out of the existing `drive ?` conditions.

Outside this file, `SlaveKind` needs the new enumerator and `SlaveConfig` needs an `ioTerminal()` factory with its own product code and name. The ESC should also stop depending on the drive image header for sizes. One edge case: `processDataSizes` has to handle every enumerator in its switch, and it falls back to zeros so the coupler keeps its current behaviour.

A test should put a terminal between two drives and connect through the real master. The master should accept the terminal's SM configuration and take it to OP. It should count the terminal's share in the expected working counter. It should not treat the terminal as a drive, so the valid drives are slaves 1 and 3, and it should log that slave 2 is left alone with 2 output and 2 input bytes. Each drive should still receive the commands meant for it, which checks that the small image sitting between them doesn't shift any offsets.